Processing a large star field is slow. Each stage makes a full pass over the whole image, one after another, on a single thread. I want processing to be much faster on multi-megapixel images and to use all cores. The output must stay byte-identical to today's for every setting and every thread count, so that results stay reproducible.

Right now `process` in this header is a straightforward sequence. It takes the input, computes the star mask from the 99.85th luminance percentile, and then applies each enabled stage from stages.hpp to the whole image, producing a new image clipped to 0-1. That means many full-image passes and intermediate buffers, which probably costs time and peak memory at 24–61 MP. I will rewrite `process` as a few fused passes that work in strips of rows in parallel. I will keep the old code intact under a `staged` namespace, including `process`, `get_star_mask` and `star_threshold`, as the reference and as a benchmark baseline, rather than deleting it.

The risk is drift. Floating-point order, NaN samples, values outside 0-1, and the kernel's reach at strip borders could all make the fused version differ. Tests should compare the two versions byte for byte, and compare the reporter calls too. They should use random settings and awkward sizes: single rows or columns, and sizes around the strip and chunk boundaries.